The window blocks while database work runs: every user action waits on the server before the UI answers again. Changes to the form or the study browser should be queued and run in order behind earlier work, so the window stays responsive while the database works.

Today the header offers ActionRunner, which runs an action on the spot and reports failures, and JobRunner, which starts a long job with progress but refuses when another job is running. Neither fits a plain click like toggling a spectrum's checkbox. Run blocks the UI thread, and a job can be turned away. I want a third callback type next to these. It takes `work` for the database thread, queues it behind everything asked before, returns at once, and later runs `done` on the UI thread. It returns void, because queuing never refuses here; the window's refusal while a long job runs stays the window's business. A failure is reported the way ActionRunner reports one, and `done` is skipped.

The comment has to warn that `work` must own what it captures. It also has to warn that `done` must not rely on widgets seen at posting time, since the study browser tree gets rebuilt. The study browser window and the workbench view then take this poster in place of ActionRunner. Tests should pin down three things: work runs in posting order, `done` runs after the work, and `done` is skipped on failure.